When I open an animated picture in its own window, it always starts over from the first frame, even though the main window is already partway through playing it. The same happens in the full-screen view. The separate window and the full-screen view should continue from the frame the main window is showing. Restarting looks like a glitch and breaks the flow of the animation.

At present PictureArea::playAnimation takes only the raw bytes and a format, so every new PictureAnimation begins at frame zero. FullScreenWindow::showPicture passes those bytes along, and SeparateViewer::openPicture simply loads the file again. Neither can know which frame is showing or how many passes have played. To fix this, the animation the main window is playing should be handed over, and the new PictureArea should build its own PictureAnimation from it. That copy takes the bytes, the format, the colour transforms, shownIndex() and repeats(). It must be a copy, not shared, because the source may end first.

In openPicture I only continue the animation when the main window's animation bytes equal Picture1's bytes and the new window actually loaded an animation. Otherwise a stale or different file would carry over. If image_ is null, playing should just stop. The test shows the main window, waits until main->shownIndex() reaches 1, and checks that the separate window opens on the green frame and then moves on to blue. The full-screen test should do the same from index 2.